Two test fixtures each carry their own copy of the same setup: a way to start the main window with the program's real host, and a helper that waits for a titled dialog. One even names the helper differently. Both should come from the shared main-window test support so they can't drift apart.

Right now ScaleTest's file and DialogsTest's file each define a private wait loop. It calls FindWindowW with the dialog class "#32770" and a title, and it polls up to 1000 times at 10 ms intervals. In one file it is called waitForDialog and in the other waitFor. Both ProgramHostTest and DialogsTest also declare their own ProgramHost member and an identical startWithProgramHost that builds MainWindow with it, creates it, and pumps. I'm moving all of that into MainWindowTest and its support file. The fixture gains a ProgramHost program member next to the ScriptedHost, plus startWithProgramHost beside start(). waitForDialog becomes a free function declared in the header, and the header now needs ProgramHost.h.

The two subclasses collapse to empty bodies. The dialog tests switch from waitFor to waitForDialog, including the case with an empty title. In the shared support file I use Sleep(10) in place of std::this_thread::sleep_for, which is probably fine because the file already talks to Win32 directly. The behaviour should stay the same, and the existing tests should pass unchanged.